The launcher's tests only send a stop signal after the banner has appeared. Nothing checks what happens when SIGINT, SIGTERM or SIGHUP arrives earlier in start-up, during the port probe, the bind, the server's start or the banner itself. The existing stop test is also timing-sensitive: it can signal before the launcher has taken over the signal's handling. I want the post-banner test made reliable, and coverage added for a stop at any moment of start-up. In every case the program must end, exit cleanly or by the signal's default action, and leave the port free.

Today EveryStopSignalEndsWithStatusZeroOnce waits for the banner and then sends the stop signal twice, expecting status 0 and exactly banner plus farewell. The launcher only installs its own handler just after the banner. So there is a short window in which the signal still has its default action. If the signal lands there, the process dies with 128 plus the signal number and no farewell, and the test fails for reasons that have nothing to do with the behaviour under test. A helper already exists further down the file, catchesSignal. It reads SigCgt from /proc/<pid>/status and tests the signal's bit. It was written for the strace tests, where slowness widens the same gap.

The fix for the flaky test is to poll catchesSignal before signalling, bounded at 500 iterations of 2ms so a broken launcher cannot hang the test. The poll does not assert on the result. If the handler never shows up, the later assertions report the failure. I have to move catchesSignal up near PortHolder, because the stop tests come before its current definition. The old definition lower down must go so there is one copy.

For start-up coverage, I considered hooking the launcher to pause at each phase. That would need changes to the program just for testing. A sweep of delays is simpler and exercises the real timing. Each run sleeps run times 250 microseconds plus a jitter of 0 to 250 from a fixed-seed mt19937, then sends one signal. The signals rotate through SIGINT, SIGTERM and SIGHUP. Sixty runs spread across the few milliseconds of start-up here. The fixed seed keeps it reproducible, and SCOPED_TRACE records the signal and delay so a failure can be replayed.

Each run accepts two outcomes. If the status is 0, the output must be exactly banner plus farewell. Otherwise the status must be 128 plus the signal, and the output must be a prefix of the banner, possibly empty or partially written, checked with banner.rfind(output, 0) == 0. The program must always end, so I wait with a 10s timeout and assert the optional status is set, printing the output if it is still running. After every run, a PortHolder must bind successfully, which proves the port was released on both paths.

To make sure the sweep really straddles the moment the handler is registered, I count both outcomes and require each count to be greater than zero. Without that, a machine where every run lands on one side would pass silently and the test would cover nothing. This depends on start-up taking a few milliseconds here. If start-up turns out much faster or slower on some machine, that final check is the one that would trip, and the delay range might need a look.

The test needs std::mt19937 and uniform_int_distribution, so <random> has to be included. It also relies on launcher.wait taking a duration and returning an optional, and on launcher.pid(). Those probably already exist, since other tests use similar helpers, but I should confirm their signatures in the test support code.